The two force_at overloads, one for Instance and one for Field, each contain their own copy of the same point loop. Each copy validates the points, then fills a table by pulling n values at each point. Nothing ties the two copies together, so a fix to one can easily miss the other. I want a single loop that both overloads share, with no change in behaviour. Errors, per-point output and the early route of an instance-backed Field through the Instance path should all stay as they are.

Today force_at(const Instance&, PointRows) calls expect_points and returns its error if the check fails. It then reads n from field.n() and calls per_point with a lambda that pulls each point's n coordinates from points.data into its n-wide slot of out. force_at(const Field&, PointRows) first forwards to the Instance overload when field.is_instance(). Otherwise it runs a line-for-line copy of that body. The only thing that differs between the copies is the static type of field. So the duplication is purely a typing issue, and a template over the field type covers both cases.

I'll put a function template in the anonymous namespace next to with_fixed_field, taking const F& and PointRows. Both overloads end in a one-line call to it. I'm keeping the is_instance() early return in the Field overload. Without it, an instance-backed Field would go through Field::pull instead of the Instance path it takes now, and that is a change I don't mean to make. I'm not folding noise_at into the same helper, because its body is different. The same kind of consolidation is happening in the table builders elsewhere, so this matches that direction.

The template only needs n(), pull(span, span) and whatever expect_points accepts. Both types already work in the code I'm replacing, so it should compile without changes elsewhere. Tests should cover both overloads: that force_at returns the same values as before for an Instance, for a non-instance Field and for an instance-backed Field, and that invalid point rows still produce the expect_points error unchanged.